With -j, pages fetched ahead by the prefetcher's workers always connect directly to the origin. They ignore the connector the crawl was set up with, so configured proxies and test doubles are bypassed for prefetched requests. Every live request, fetched ahead or not, should go through the crawl's connector.

Today Prefetcher::FetchAhead calls Fetch with ConnectTo hard-wired, while the crawl's own requests go through context.connector. Once the run builds a ConnectVia connector carrying its proxies, prefetched pages would skip it. The same happens with a test double, so a test of -j can't observe the worker fetches. The fix is to pass the connector into the Prefetcher constructor next to the other run-scoped pieces. The prefetcher stores it by value as a const member and uses it in place of ConnectTo. Crawler::Run passes context.connector when options.jobs > 1. Storing it by value, unlike options and plan, means it doesn't have to outlive anything. Every worker calls the same connector concurrently, so it has to tolerate that, and I'll say so in the header comment.

The proxy state lives per connection in SocketStreamBuf's proxyRequest, which Reset clears. Kept connections in the pool therefore probably carry their own proxy form, but that still needs a look. A test should build a Prefetcher with a counting or recording connector and check that FetchAhead goes through it rather than reaching out directly.